The archive unpacker's limits are fixed in code and judge each entry on its own. An archive of many small, highly packed entries can slip through. For example, 2,048 entries of 1 MiB of zeros, packed once and copied, unpack to exactly the total cap and are accepted, as is a smaller archive of the same kind.

Wanted:
- The archive as a whole is judged against its bounds.
- Reaching the total cap counts as over it.
- Callers can ask, before anything is written, whether an archive is too large and how much it would unpack to. They can then refuse a material with a clear prompt, or check disk space first.
- The bounds can be adjusted.

Today `listEntries` checks four compile-time constants: `kMaxEntries`, `kMaxTotalBytes` (2 GiB), `kMaxRatio` (2000) and `kRatioFloor` (1 MiB). The ratio check applies only to an entry whose size exceeds the floor. The total check fails only when a size or running total is strictly greater than 2 GiB. A 1 MiB entry therefore never gets its ratio checked. Deflate tops out near 1032:1 in any case. So an archive made of 2,048 copies of one packed MiB of zeros passes every test and unpacks to the full 2 GiB. With 512 such entries it unpacks to 512 MiB from a file of well under a megabyte, and nothing objects. The gap is that no check looks at the archive as a whole.

I'll add an archive-wide ratio. The listing already sums `total`. Once every entry has passed, I divide that sum by the packed size of the archive. That size is `archive.size()` for the in-memory path in `ReadZipArchive` and `QFileInfo(hostArchive).size()` for the file paths. The check runs only above its own floor, so small archives that pack well stay fine. The packed size is clamped to at least 1, so an empty or unreadable size cannot divide by zero. The sizes come from the listing, and reading an entry stops at its listed size, so trusting the sum is consistent. I'll also change the total comparisons to `>=`, so an archive that lands exactly on the cap is refused.

The constants become fields of a `TArchiveLimits` struct returned by reference from `ArchiveLimits()`. I prefer that to new parameters on every extract call, which would ripple through all callers for values almost nobody changes. Tests can then set one bound per row, as `withTotal` does, and production keeps the defaults. `maxUnpackedBytes` is clamped to zero before the cast to unsigned, so a negative setting refuses everything rather than wrapping around to a huge limit. The header must declare the struct with its defaults. Those defaults should probably keep the old entry limits.

Callers also need a way to inspect an archive without unpacking it. The download path wants to refuse an oversized material with a prompt, and to compare the unpacked size plus its copies against free disk space. For that I'll add `ListZipArchive`, which returns a `TZipListing` holding `ok`, `error`, `overLimits` and `unpackedBytes`. `listEntries` gains an optional `overLimits` out-flag, set only when a bound fails. A bad name or encryption still fails without it, so the caller can tell "too big" from "broken". I'm also splitting the `count < 0` case out as "unreadable listing". It was never a limit, and reporting it as "too many entries" would wrongly set the flag. `ListZipArchive` catches exceptions the same way the extractors do, and reports an empty host path as "cannot be opened".

Beyond this file, the header needs the new declarations. The download code needs to call the listing and show the too-large and disk-space prompts; I still need to check how it consumes them. Every existing error string stays prefixed by the label, so tests that match on reasons keep working.

Tests should cover one bound per row, each asserting both `overLimits` and the reason text:
- the 2,048-entry bomb, which should hit the total;
- the 512-entry archive, which is under the total but should hit the archive ratio;
- a single 64 MiB entry of zeros in bzip2, which should hit the per-entry ratio;
- a total exactly one byte over a lowered cap.

Each row should also confirm that extraction writes nothing into the target. An ordinary archive of noise should pass with the right `unpackedBytes`.